The level chart's record ignores how today's session actually opened. Once the market has opened, the record for the day's levels should show how often sessions that opened the same way as today hit each level. It should also be able to fade the other sessions' candles, so a user can judge today against comparable days.

Right now the chart window keeps the chosen period's bars and the charted instrument. Its fitRecord() builds the record table with no notion of today's open, so every session counts the same. The board already knows the opening price and its LevelRecord::OpenClass. I'll add sessionOpen(), which reads that from the board only for the day's levels and only once the market has opened. I'll keep the class in a `todays` member that stays Unclassed before the open. fitRecord gets a `given` flag for showing the columns of sessions that opened as today did. Because it defaults to false, the existing callers don't change. I could reclassify today's open in the chart myself, but the board already does that, so reading it there keeps the two views in agreement.

A fadeOthers() function marks the sessions whose open class differs while a checkbox is ticked. When the market closes, everything has to revert: the columns hide, the box hides, and the extra record line goes away. Tests should pin that the last session is never faded, the case line, and that unticking clears all fading.